The update-manifest fuzz harness parses its input directly with nlohmann::json and without any depth limit. The real update check will parse endpoint bodies with a nesting bound. The harness should read input the same way the real check does, so the fuzzer covers the path that production actually runs.

Right now the fuzz target calls nlohmann::json::parse with exceptions off, returns if the result is discarded, and passes the json value to read_update_manifest. check_for_update is moving to parse_bounded_json(body, kMaxManifestDepth) and the BoundedJson overload of read_update_manifest. That overload rejects a body whose too_deep flag is set and reports the depth limit. If the harness keeps the old parse, the fuzzer never reaches the depth check and never sees the bounded parser fail. It would also keep parsing arbitrarily deep input, which the real path no longer accepts.

So the harness wraps the raw bytes in a std::string_view and calls parse_bounded_json with kMaxManifestDepth. It returns early when the result is empty, then hands *body to read_update_manifest. The nlohmann include goes and <string_view> comes in. The RFC 3339 round-trip check on pub_date stays as it is. The corpus should include inputs nested just under, at and over 64 levels, so both the accept and reject sides are exercised.